When a new track is created from the console and its file cannot be written, the editor reports the failure and asks for another file. The next file then opens with the zoom and scale left over from the failed attempt. It should open with the default view.

During startup, OnInit asks for a track name. For a name that does not exist, it offers a new track and asks for the width, height and ground and surface textures. It then writes the file. If the write fails, it prints "Cannot create <name>." and asks again. The view state is probably adjusted for the new track's size before the write is attempted. That state is app->zoomLevel and the world's scale. A failed write then leaves it altered, and the file opened next inherits it. I still need to check exactly where the zoom and scale are set in the new-track path. I'd rather change the view only once the new track has been written than reset it after a failure. Adjusting it first and undoing it later is easy to forget on any other failure branch.

A test can force the write to fail by using a folder of that name. A folder is neither a file that can be opened nor one that can be written. The test feeds the full dialogue, then gives an existing world.dat. It pins the exact error message, and it checks that zoomLevel is 0 and GetScale() is 1.0 afterwards.